The fuzzing seed generator writes starting inputs for tag files, playlists, gain, names and others, but it has none for disc planning. Planning is gaining Audio CD sector counting, with a first-track pregap and optional 2-second pauses. Without seeds for the planning fuzzer, that new arithmetic starts from nothing. Seeds should cover every target, both with and without pauses.

Today main writes one folder of seeds per fuzzer through WriteSeeds, chaining each into the ok flag. Audio CD planning now counts each track's exact length in whole sectors from samples and rate, the first track's pregap, and pauses of 2 seconds or none. So the plan fuzzer needs inputs shaped the way it decodes them. I'll add a PlanSeeds function. Each seed has a target byte, a gap byte (0 or 1), then repeated 8-byte track records. One fixed record repeated twelve times gives the fuzzer a few tracks per target to mutate from, and it keeps the seeds small. I'll loop the target byte over 0 to 5, probably the targets' range, and name the seeds "plan-N" and "gapless-N". Then I'll chain a "plan" folder onto main's sequence.

One thing to check is that the fuzzer's decoder reads target, gap and eight-byte tracks in that order. It must also map these target values sensibly, either rejecting or wrapping out-of-range ones. I also need to confirm that building the string from {target, '\0'} gives two bytes and not a string literal. There is nothing to unit-test here beyond the program writing its seeds and returning 0.